The block reference class has two builds, user and kernel, and they disagree on how a reference hands back its block record. The user build calls it `_getBlock()`, but the kernel package calls it `block()`. Because of this, code and tests cannot be written once for both, and the kernel package's tests are tied to a name the rest of the library does not use. I want one accessor name on both sides. The kernel side should keep its rule that only kernel handles resolve to a record. The package tests should reach a reference's block the same way every other caller does.

Today the kernel package defines `tMemBlockReferenceBase::block()`. It returns null unless the handle carries `kPimmHandleKernel`, and otherwise asks `tPIMMblockHeaderStackBase::getBlockHeader(handle)`. The user build defines `_getBlock()` with no such check. Each side also carries its own full `allocate` overloads, and they route sizes, flags and alignment in their own ways. I am pulling the shared parts of the reference out into common pieces, such as the address helpers and the default-heap choice. That only works if both builds expose the same member name, so `block()` has to become `_getBlock()` on the kernel side.

I rename the kernel method and keep its body, including the kernel-handle guard. I add a comment explaining why the guard is there: user handles belong to the user stacks and are foreign to the kernel. I could add `_getBlock()` and leave `block()` as an alias, but then the split survives and new code would keep picking either name. One name is cleaner. The package tests are the callers of `block()` I need to deal with here, so each of them moves to `_getBlock()`. That covers the default-allocation routing check, the entry-point page-locked test, the heap-factory test, and the external-block and physical-address test. Other callers of `block()` probably exist elsewhere in the kernel package and still need a search.

The guard is the edge case that matters. In the routing test, a `kNone` case expects the handle to be 0 and skips the block. Routed cases read the record through the accessor, and it returns null for a non-kernel handle, just as `block()` did. The entry-point test checks the kernel bit before asserting the block is non-null, so the order of those checks still makes sense.

The tests should keep pinning down the same facts through the new name. Routed allocations must land in the expected heap. Entry-point blocks must have a page-locked base. A factory heap must own the blocks allocated from it. An external block over locked memory must report `kPimmBlockUser` and lock through its own record, adding one to the page-lock count.